When there are no strata at all, the statistics screen's risk banner (Panel1 of TFormEstatistica) shows "Baixo Risco", as if a low-risk class had been computed. It should instead say "Nenhum estrato" and stay uncoloured, in the form and in the statistics report, so users are not misled about risk.

Today, with all thirteen count boxes at 0 and no strata, the risk classification still produces "Baixo Risco" in Panel1. This is probably because the empty case falls through to the lowest band of the threshold comparisons, so it gets a low-risk label and probably the low-risk colour too. That reports a verdict on data that does not exist. I'll handle the empty case explicitly, before any classification: label "Nenhum estrato" and leave the panel on the neutral background. That is better than tweaking thresholds, which would still give some band a meaning it should not have. The statistics report probably reuses the same banner text, so it needs a look to make sure it also prints "Nenhum estrato".

The existing test that reads the shown boxes should now expect "0/0/0/0/0/0/0/0/0/0/0/0/0/Nenhum estrato". It should also pin down the colour through the dump's "colours" object, expecting TFormEstatistica.Panel1 to be "#c0dcc0" and not a risk colour.